On AMD's first AVX-512 processors (family 19h, Zen 4), the matrix product picks the AVX-512 kernel because it is the widest one supported. Those chips execute 512-bit operations as two 256-bit halves, so the AVX2 kernel is faster there, and we lose throughput. The kernel choice should still prefer the widest supported kernel, but fall back to AVX2 on processors that split 512-bit work. Intel parts and later AMD families (such as Zen 5) keep AVX-512. Feature detection should behave the same on every compiler, and it should be testable from raw CPUID values.

Today best_kernel returns the widest kernel that kernel_supported allows, and it relies on the MatmulKernel enum being ordered from narrowest to widest. Feature detection has two paths. On MSVC, detect_vector_features reads CPUID and XGETBV into CpuidWords and passes them to decode_vector_features. On GCC and Clang, it calls __builtin_cpu_supports instead. VectorFeatures has only avx2 and avx512f, so nothing can tell a processor that has AVX-512 but runs it at half width. That is why Zen 4 ends up on the AVX-512 kernel.

The fix needs the vendor and the family. I am adding vendor_ebx (the "Auth" of AuthenticAMD) and leaf1_eax to CpuidWords, and a split_512 flag to VectorFeatures. The flag is set for AMD family 19h. I could keep the builtin path and ask __builtin_cpu_is for a model name, but that depends on the compiler version and leaves two code paths. Instead I am reading raw CPUID on every compiler through a small cpuid/xgetbv0 wrapper. Then decode_vector_features is the single source of truth and can be tested with synthetic words. On GCC, _xgetbv needs an xsave target attribute on the wrapper, and the tests no longer include cpuid.h themselves. A vector_features() accessor reads the words once, so best_kernel and the tests see the same answer. The enum comment saying "order matters" is no longer accurate, so the doc for best_kernel now states the exception instead.

Edge cases: leaf 1 is read only when max_leaf >= 1, leaf 7 only when max_leaf >= 7, and XGETBV only when OSXSAVE is set. The header should state that unread words stay 0. Family decoding has to add the extended family when the base family is 0xF. That way Zen 4 (0x00A10F11) comes out as 19h and Zen 5 (0x00B00F20) does not. split_512 should apply only to AMD, never to Intel parts such as Skylake-X. The AVX-512 kernel stays supported on a split machine. It is just not the best one.

Tests should decode CPUID word sets for Intel Skylake-X, Zen 4 and Zen 5, and check avx2, avx512f and split_512 for each, alongside the existing OS-support cases. A separate test should check that best_kernel equals AVX-512 when avx512f is set and split_512 is not, AVX2 when avx2 is set, and otherwise baseline. The tile-edge shapes in the tests follow the kernels' tile sizes and probably need a look as well.